Test helper type names should follow the project's T-prefix convention, as TSourceList and TSampleFile already do. The temporary-directory helper that the SourceList tests rely on does not. The rename should come with the work adding read-only CUR and PNM support and proper TIFF page counting.

The two SourceList tests each make a test::TempDir and write into it: WBMP images and text files, plus a fake .bmp and an empty .wbmp. They then check that folder expansion keeps readable files and rejects unreadable ones. The tests are sound. The trouble is the helper's name, which has no T prefix, unlike the other types these tests use (TSourceList, and TSampleFile in the sample tests). I am already changing the shared test code: the sample table gets real CUR and PNM entries, and junk behind a .tif name now counts zero pages. So I will rename the helper to test::TScratchDir now. I could add an alias under the old name, but then two names would mean the same thing, so I will update every user instead. Other test files that create the directory probably need the same rename, and I still need to check them.

In this file only the type name changes. The files written, the names checked and the accept/reject expectations stay as they are. The tests should go on pinning down that expansion lists only readable files from a folder and still rejects the fake .bmp and the empty .wbmp.